Log lines on stderr should carry their timestamp in UTC to the microsecond, but today they show whole seconds only, even though the time is taken at microsecond precision. Events that occur close together cannot be ordered or correlated. Each event should be one line beginning with an ISO-8601 timestamp with six fractional digits and a trailing Z, followed by the level, target and message.

In emit_impl, the time is cast to a microsecond time_point and passed straight to fmt with "{:%Y-%m-%dT%H:%M:%S}Z". With the fmt 9 we build against, that specifier drops the sub-second part, so the fraction is lost. Changing the chrono spec will not help, because the library itself discards it. Instead I floor the time point to seconds, format that, and write the microsecond remainder, (now - seconds).count(), by hand as a zero-padded six-digit field before the Z. Flooring rather than truncating keeps the remainder non-negative. The rest of the line, including how level_name is padded and how fields are appended, should stay exactly as it is.

The existing startup test only looks for the WARN text as a substring, so it would pass whether or not the stamp is right. I am tightening ALogFilterThatDoesNotParseKeepsTheDefault to a std::regex_search. It anchors the event at the start of stderr or after a newline, requires four-digit year, two-digit date and time parts, exactly six fractional digits and Z, and then the WARN message ending in a newline. The test needs the regex include. The two spaces before WARN are probably the padding that level_name already adds, and that is worth checking against its output.